The configuration editor misbehaves with imperfect schemas and in a few everyday cases. On GTK the root of the settings tree looks selected when the dialog opens, but no panel shows, and clicking the root does nothing. Templates that hold no element, such as empty ones or text-only ones, are still offered. A property or node declaration with a missing or invalid XML name, or a property named like an earlier one, shows up as a field or choice and can write a file that no longer parses. And in a strict sequence with an empty earlier position, a later child is treated as if it belonged to the wrong position. The editor should skip these schema faults and keep every element tied to its own position, so that editing never offers nonsense or corrupts the file.

Right now the fixture's `open` always loads the fixed `schemaXml`, so every editor test sees the same well-formed schema. To check how the editor handles faulty declarations, I need to vary the schema per test. The simplest way is a `schemaWith` helper that splices extra declarations and templates in front of the final `</schema>`, found with `rfind`. `open` then takes an optional schema text that defaults to the current one, so no existing test changes.

To assert what is offered, rather than only what gets inserted, I need to read the panel's choice tree. A `choiceGroups` helper walks `panelChoiceTree()` and returns each group's heading followed by its choices. If there is no choice tree, it returns an empty list. Comparing whole vectors lets me pin down both the order and the absence of a group. For example, under the pair's first child I expect only an "Items" group with "Left A" and "Left B", because a "Templates" heading with nothing under it is a fault too.

For the selection problem, the dialog will call `Unselect` after adding the root, since the generic tree highlights a new root without emitting an event. Checking `GetSelection` alone is not enough. The real symptom is that a click on the root changes nothing. So the test shows the dialog and yields through `wxTheApp` until the tree is on screen, which is why `wx/app.h` is needed. It then takes the root's text rectangle and sends a left-down and left-up just inside it, and expects the root to be selected with its single title field reading "main". It hides the dialog afterwards.

For templates, the edge cases come from the model's rules. An empty template is never offered. A template whose only leading content is a comment still inserts its element, so "Commented" is offered and yields `<host name="spare" port="3"/>` after the legacy element. A text-only template offers nothing. For names, I add a nameless node, a node named "bad name", a nameless property, a property "bad name", and a second "port" property that sits before "secret". The second "port" carries creation-value 99 and must lose to the first, so the new host is written with port="80". I expect three fields, for name, port and secret. I also expect the exact attribute string, and I check that the document still saves and reloads.

The strict-sequence case is the subtle one. Today `populateItem` resolves a child's set from its index among the element's children. So when `left-a` is removed, `right` would probably be looked up in the left position's set. The dialog will carry the position into each item's data and use `allowedSetAt`. The test removes `<left-a v='x'/>` and expects the pair to list only "Right y". Selecting that child must offer "Standard right" as the first group. Replacing with it must write `<pair><right w="std"><extra/></right></pair>`, and selecting the new item must still offer the same group. That last check matters because the replacement has to keep the stored position instead of recomputing it from the index.

Other parts move with this. The schema model needs name validation and the first-usable-property rule, and the command-line check reports the same schema faults before the settings problems. Those have their own tests, so these editor tests only pin down what the user sees.